Every pass of the assembler reads the whole source line by line. It looks at each line's characters more than once: once to find where the line ends, again to look for a quote or a "!", and once more when the statement is split into label, mnemonic, operands and comment. Most lines hold one statement and have nothing to protect, so the extra looks buy nothing and slow large sources down. Each pass should find a plain line's end and split it in one look at its characters. The listing, the object texts and the line endings accepted must not change.

Today RunPass takes lines from a LineReader in the driver. LineReader ends a line at CR LF, LF or CR, remembers the next LF so that a file with CR endings is not searched to its end for every line, and returns a view. RunPass then searches that view for a quote, runs ProtectQuotedChars if it finds one, searches it again for every "!" to build pieceStarts_, and later ScanStatement walks the piece once more to split its fields. For a line with no quote and no "!", those searches find nothing, and the line has been looked at three or four times.

I want one static ScanLine(text, from) that returns a LineScan holding End, Next, a Split flag and the Statement. It walks the characters once. It stops at CR, LF or the end of the text, steps past CR LF as a single ending, and splits the fields along the way. When it meets a quote or "!", it gives up on splitting and leaves Split false, so RunPass falls back to ProtectQuotedChars, the "!" search and ScanStatement. When Split is true, RunPass uses scan.St directly and sets nextPiece_ to 1. LineReader and its cstring include go away. I keep ScanStatement as the one definition of a split, rather than teaching LineReader about fields, because the rare lines still need it and it gives the fast path something to be checked against. The split has to match ScanStatement exactly, including where blanks move. I only need MovedBlanks plus OperandColumn to agree, since that sum is what fixes the layout. Tabs, colons, semicolons and empty lines are the tricky cases.

The test should compare ScanLine with ScanStatement on every string of up to seven characters drawn from a letter, blank, tab, colon, semicolon and LF. Each string sits in the middle of a text after "x\r\n" and is followed by a CR. The test checks End and Next, and that Split holds, which also exercises the stop at an embedded LF. More than 300000 lines should be compared. It should also check that lines with a quote or "!" are not split. Finally, it should check that "a\r\nb\rc\nd" gives four lines, so that CR LF counts as one ending and a last line without an ending still counts.